The scene can list its objects and reach its lights and occluder set, but it offers no way to act on many items at once. Callers need to run an action on every object or material whose name matches a pattern, optionally passing along a value. They need to switch all lights on or off together and to hand the scene's lights over to a light list owned elsewhere. They also need to switch occluder testing on and off. These are everyday scene controls, and today each caller has to rebuild them by hand over the raw collections.

Today the scene keeps objects in a name-ordered map reachable through GetObjects, keeps lights in a CSceneLights it owns outright, and keeps occluders in a COccluderSet. The existing tests only check single lights added through AddObject, with their enabling and device numbering, and occluders created from names. Nothing visits objects or materials by name. Nothing toggles every light or swaps the light list. Nothing switches the occluder set directly. I am adding those operations to the scene and pinning them down in this test file.

For name visiting, the header contract is a whole-name ECMAScript match, case-sensitive, in name order. The test needs names that tell these properties apart. "Lily01b" must fail because only a full match counts. "lily03" must fail because matching is case-sensitive. Adding "Lily02" before "Lily01" shows that the order comes from the names, not from insertion. Objects take std::function, so lambdas can capture. Materials take plain function pointers, which cannot capture. That is why the material test records into a file-scope vector through two free functions, one with the value and one without. The value form is checked by getting 7 for "Fish01" and 3 for "Stone".

Error paths need their own checks. A bad pattern such as "Lily[" must visit nothing and log exactly "ERROR: name pattern \"Lily[\" is no valid regular expression\n". An empty std::function, and a null material function pointer, must raise std::bad_function_call rather than be silently skipped. I check both object forms, the one without a value and the one with. For materials I check only the null pointer that takes no value. I register each material under the same name as its own SetName, so that the recorded name is unambiguous.

For lights, the scene now has to remember its lights in registration order, separately from whichever list it currently uses. So AddObject also pushes each light onto the scene's own vector. The constructor splits ownership into an owned list and a raw pointer to the list in use. SetLightList then appends the lights in registration order and renumbers them. It drops the owned list and ignores null, and setting the same list again must not append a second time. I call Apply on the old list first, so that the device manager holds it as the current lights. After switching, GetCurrentLights must read null, meaning the frame's list went away with the scene's own list. This probably needs a look in the scene's implementation and in the device manager's handling of lights. DisableAllLights and EnableAllLights must leave device index -1 when off, and 0 and 1 when back on. Because the scene does not own the outside list, the test resets m_pScene before that list goes out of scope. It also calls DisableAllLights again after the swap, to prove the operations follow the new list.

Occluders are simpler. The set starts disabled, and the two new calls flip IsEnabled. The header also notes that adding an occluder enables the set, which the existing occluder-name test presumably covers.

The file needs the Material and DeviceManager headers, plus functional, string, utility and vector for the std::function types, the name/value pairs and the recording vectors. The static-octree operations that the scene also gains belong with the octree tests, not here.